Rectangles are written in different forms depending on where they are printed. Layout dumps use "(l,t)-(r,b)", while drawing records and some tests use "(l,t,r,b)". Control kinds are also named through a helper that lives with the dump code. Every output that shows a rectangle should use the one "(l,t)-(r,b)" form, and the kind of a control should be named in one place. Then transcripts and expectations agree, and tests can compare them directly.

Today placeRectText builds "(l,t)-(r,b)" by hand, concatenating std::to_wstring of each edge. Other places, such as the drawing records and a status-line test lambda, spell rectangles as "(l,t,r,b)". controlPlace takes the kind from controlKindName, which is declared in the dump header as a thin wrapper over typeName. Because each place formats for itself, the forms drift apart. I will make placeRectText call platform::core::rectText with the four edges, so the format lives in core and the gdi recording can probably share it. The header comment already documents "(l,t)-(r,b)", and layout output keeps that form.

For the kind, I will drop controlKindName and have controlPlace call controlKind from platform/harness/control_kind.h. Any remaining callers of controlKindName still need a look. The tests should pin down the exact new form in the recorded DrawText lines, both the rect and the clip, and in the status-line pane rects.